When a video is rendered with more than one worker, a worker that has finished its frame sits idle while another worker scales a large picture on its own. A zoom over a big image therefore gets no benefit from the extra threads. Idle workers should be able to take part of that scaling, and of the frame moves built on it. The output must stay byte-for-byte the same as a single thread produces, whatever CPU kernel form is in use. Then a render with several threads gives exactly the video a single-worker render gives.

Today scale32 does the vertical pass in one loop on the calling thread. It allocates a single set of per-slot sums, the held markers and an accumulator for the whole image. With more than one slot it walks the result rows from the bottom up. With one slot it goes top down, so the boundary row that ends one result row is already summed for the next. This is correct, but nothing lets a fellow worker join in. A frame worker with a big zoom is the bottleneck while the others wait.

I plan to split the result rows into bands and offer them through a work share that idle members of the frame pool can take from. Each band allocates its own sums and held slots and fills them from scratch. A result row therefore gets its sums from the same source rows, in the same order and with the same float arithmetic, as on one thread. The cost is that the rows at band boundaries are summed twice. I prefer that to sharing the slot buffers across threads. Sharing would need locking or a fixed hand-off order, and it would risk a different accumulation order, which changes the bytes. Splitting by columns is another option, but it would cut the row kernels and their prefetch across threads for little gain. A part that throws on a helper thread has to be reported back to the offering thread, not lost. The offering thread also must not return while a helper is still inside its loop.

Several paths have to behave the same when banded: the multi-slot bottom-up order and the one-slot top-down order, the single-sweep vertical form when a row's taps fit in the slots, the accumulator path when they don't, and every kernel form. move_image_copy goes through the same scaling. So its opaque and translucent rows and both values of the hand-over flag must also come out unchanged.

The test should run scale_image and a set of move_image_copy calls once on a plain thread to get the expected images. It should then run them again on three pool members, to which the test posts offers. Each member asserts that the current share has helpers, so the banded path is really taken, and compares pixels exactly. The source picture should be opaque for its first 700 rows and random below them. The moves should cover both a region that maps only a few source rows to each result row and a 1600-row one-to-one copy, which the comment pairs with a single slot. Both the full screen and an inset placement should be exercised, with and without hand-over, under both the probed CPU features and a zero override. Four rounds across three members must all match. A render test at the level above should check that a crossfade of two zooms encoded with one and with two threads decodes to identical frames.